Playing a stream whose sample rate the audio output cannot handle is handed straight to the platform today. The results vary by plugin: for a very low rate, an output period can hold no frame at all and the plugin divides by zero. The player should refuse such a stream up front. It should finish with failure and leave a plain-language reason in its error text, covering no output device, an unsupported format, and a rate out of range. Separately, callers need a reliable figure for how many seconds of the stream have actually been heard since start.

Right now the constructor builds a 16-bit stereo little-endian signed PCM QAudioFormat inline at sampleRate(). It creates the QAudioOutput with it, sets the notify interval, and sizes the buffer from rate * 4 * kOutputBufferMs / 1000. start() resets the notify count and end flag and preloads if the device is not open. Its only refusal is when the device failed to open, through reportOpenError. Nothing asks whether the default output can play that format, so an odd rate goes to the platform backend, which fails in its own way. The documented case is a division by zero when the rate is so low that a period of a few milliseconds contains no frame.

I'll pull the format construction into a small helper so the constructor and the check describe the same format. Then I'll add a static formatProblem(sampleRate) that returns an empty QString when playable and a sentence otherwise. It refuses rates below SoundReader::kMinSampleRate, because below the readers' lowest rate an output period of a few milliseconds holds no frame at all. It also refuses rates above INT32_MAX / 4, which keeps the value and its bytes-per-second (four bytes a frame) within int. Next it reports when QAudioDeviceInfo::defaultOutputDevice() is null. Last it asks the device isFormatSupported and names the device in the message. Making it static lets a front end ask before building a player at all, and lets a test call it without audio hardware.

The check goes in start(), not the constructor. The constructor cannot report failure through the signal path, and start() is where the player already reports an unopenable device. I put it after the preload attempt and before the open check. On a problem it sets the error with setError so getError() carries the text, stops the device if there is one, marks mStopped, emits playingHasFinished(false) and returns. That mirrors the existing open-failure branch, so listeners need no new handling. The constructor still creates the QAudioOutput with the bad format. That seems acceptable as long as nothing starts it, but I should still check that the buffer-size arithmetic and QAudioOutput construction themselves do not misbehave for an extreme rate.

For the position, getSecondsPlayed() takes processedUSecs() as seconds and subtracts what still sits in the output buffer. That amount is bufferSize() minus bytesFree(), clamped at zero, divided by 4 * sampleRate(). processedUSecs counts data taken from us, not data heard, so without the subtraction the figure would run up to kOutputBufferMs ahead. The final result is clamped to non-negative for the moment just after start when the buffer is full but little has been processed. It is accurate to a few milliseconds, which I'll say in the header comment.

The header needs QString included and the two declarations documented. I should look at callers that currently estimate position from getNotifyCount() times kNotifyIntervalMs. They may be better served by the new accessor, but that is their call.

Tests should pin formatProblem returning non-empty for 0 and for kMinSampleRate - 1, and for a rate just above INT32_MAX / 4, with no device needed. For a normal rate the answer depends on the host, so a test should only assert emptiness when a default device exists. A player on a too-low-rate reader should, on start(), emit playingHasFinished(false) exactly once with the reason in getError(). getSecondsPlayed() should never be negative, including right after start.